Dividing a decimal float by a single machine word always produces three quotient limbs beyond the dividend's, whatever the divisor's size. For the common case of divisors below one limb base (10^19), one of those limbs is never needed, so every such division does one more wide-division step than it has to. Drop that step while keeping results bit-identical.

Right now dec_div_word runs a long division over n + kExtra limbs, with kExtra fixed at 3. The comment justifies that as enough for P + 19 quotient digits "even for d near 2^64". Then take_leading_digits pulls the leading digits out of q, and the exponent is corrected by 19 * kExtra. The worst case that needs three limbs is a divisor at or above kLimbBase, which can leave the first quotient limb empty. With d < kLimbBase the quotient loses at most one leading limb. So 19(n + 2) - 19 digits remain, which should still be at least P + 19, provided 19n >= P as the limb count probably guarantees. I'll pick the extra count at runtime: 2 when d < kLimbBase, else 3. This is a single comparison and keeps the large-divisor path as it is, rather than building a separate small-divisor routine.

The exponent correction has to use the same runtime count, and so do the scratch allocation and the loop bound. Otherwise the result's scale is off by 19 digits. The returned rounding word rl should come out the same, since it depends only on the leading digits that are kept. Tests should divide the same dividends by d = 1, small d, kLimbBase - 1, kLimbBase exactly, and values near 2^64. They should check that the quotients, exponents and rounding words match reference results at several precisions.